Some of the EQ colour code does not follow the project's formatting conventions. In the test, the band-bound initialiser list packs two entries per line. In the colour source, the case labels of the switch over EqColourGroup sit flush with the switch. Both should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean.

In the EqLayout test, the bounds array pairs each centre frequency with its expected EqColourGroup, and these pairs are packed two to a line. The boundaries are 799.9 and 800.0 for Low and Mid, then 4000 for High and 8000 for Top. Next to this, eq_group_colours has its case labels at the same depth as the switch. Both are probably what the formatter now rewrites: one braced initialiser per line, and case labels indented one level inside the switch. I am only re-flowing the code to match that style. The values, groups, shade arguments and make_rgb triples all stay exactly as they are, so nothing reads differently.

No new test is needed. The existing assertions on eq_colour_group at the four boundary values, and on the per-group first-band colours with byte wrap, keep pinning behaviour. They should pass unchanged, and that confirms the reformat is behaviour-neutral.